Reading a worksheet spends too much on every cell's `r` attribute. Each one goes through the general range parser, which builds a list of areas just to learn one row and column. It also builds an error-location string per row whether or not a problem turns up. Large files should load without this per-cell allocation.

Today the sheet reader calls ParseFileRect on each cell's reference. That goes through ParseA1Reference, which yields a std::vector<CellRect> for a single cell. The reader then checks IsSingleCell and first_row against the row number. StyleOf and ReadValue take a ready-made std::string place, so a `"行 " + std::to_string(r)` string is built for every custom-formatted row even when nothing fails. I'll declare ParseCellAddress in this header beside ParseA1Reference, with the same row and column bounds as defaults. It returns the (row, column) pair, reusing the existing ParseA1Part and requiring both parts. I'll add <utility> for std::pair. The error place becomes a std::function that is called only when throwing.

Edge cases follow. Input must reject "B", "12", ranges like "A1:B2", out-of-range "XFE1", "A0" and "1A". It must accept "$U$8" and the XFD1048576 corner under the file limits. A test should pin those down.